The four UBL 2.1 namespace names an invoice uses are spelled out separately in the writer, the document reader and the validator. If any copy is mistyped or drifts from the others, the output stops matching what GİB's schemas expect. Each name should be defined once and used everywhere.

Right now writeInvoiceXml passes four long literals to writeDefaultNamespace and writeNamespace for the default, cac, cbc and ext namespaces. The UBL document code keeps its own file-local const char pointers with the same strings. The validator's shortenNamespaces has a third copy in Clark notation. Three copies of one fact invite drift, and a typo would only show up later as a schema failure. I'll put the names once in a small shared header of constexpr char arrays in efatura::ubl. The writer includes it and passes ubl::InvoiceNs, CacNs, CbcNs and ExtNs. The prefixes stay "cac", "cbc" and "ext".

The bytes must not change. Following how GİB's files write the names, the header spells the `s` as an escape, so I need to confirm the compiled string is exactly the same as before. The document code can switch to using-declarations. The validator can build its Clark forms from the shared constants. A test should check that the written root element still declares exactly these four URIs, and that the validator messages still shorten to cbc:, cac: and ext:.